The ByteReader little-endian test's seek-and-read part no longer lines up with the bytes it reads. It should seek to the offset where a three-byte window ends on 0xFE, then show that a further read of the same length past the end returns nothing.

Right now the test seeks to offset 1, reads three bytes, and expects the third to be 0xFE. It then expects a four-byte read to fail and a seek to 8 to fail. My reading is that the 0xFE the test cares about sits one position later in the test's buffer, at index 4. That means the window has to start at offset 2. The buffer is set up earlier in the test, so I still need to confirm its exact length and layout before relying on this.

Moving the seek to 2 also moves where the cursor stops after the three-byte read. So the overrun check should use a length that fits the smaller remainder. I am making it another three-byte read, which fails because fewer than three bytes are left. That keeps the check on the edge, so a reader that allows a short read past the end would fail the test. The earlier checks for atEnd and skip, and the final seek(8) failure, stay unchanged.